Saving a file atomically only builds on POSIX today, so Windows builds lack it. A Windows form of the atomic save is needed. It must give its temporaries the same names and recognise the same stale leftovers. That way both platforms clean up each other's debris and follow one naming rule.

Right now the header exposes WriteAllBytes, a helper built on ::write with EINTR retries. The naming rule for temporaries lives in an anonymous namespace in the POSIX source: the ".zentavo-save." marker, the six-character random length that matches mkostemp's XXXXXX, and IsNameCharacter. IsSaveTemporaryName sits in the same source. A Windows implementation can't reach any of that, and WriteAllBytes is a POSIX detail that doesn't belong in a shared interface. So I'll move the marker, the length, and the character test into the header as inline constexpr values, renamed to kSaveTemporaryMarker, kSaveTemporaryRandomLength and IsSaveTemporaryCharacter. I'll drop WriteAllBytes from the header. IsSaveTemporaryName goes above the #ifndef _WIN32 guard so both platforms share it.

WriteAllBytes still needs a home. It probably moves into a shared OS-files unit that the source now includes, but I still need to check that. The minimum-length check stays as it is: a leading dot, one character, the marker, then six letters or digits. A test should pin down accepted and rejected names, including names too short, a wrong final character, and a missing leading dot.